The engine's per-sprite record still holds VM-side things: the script's collision callback and references to bitmap objects. Because of this, the engine layer cannot be built, reasoned about or tested without the VM's object model. I want the engine sprite record to hold only engine data: position, physics settings, active flag, minimum impulse, and plain engine images. The VM-facing parts should live with the script object that owns that record. Script behaviour must not change: collision callbacks, impulse thresholds, copying sprites and removing physics bodies all work as before.

This file is the glue between scenes and the physics world. Every place here that reaches a sprite's data treats the abstract object's payload as a SpriteData directly. PayloadOf does it for the collision filter and dispatcher. SpriteRecord does it when building records. The write-back loop in StepSceneWorld does it, and so does RemoveSceneSpriteBody. WantsEvent and DispatchCollisionEvent then read onCollision, minImpulse and active from that one struct. Once the payload becomes a wrapper holding the engine SpriteData together with the bitmap array and the callback Value, each of those casts would read the wrong layout.

I could leave the casts alone and rely on the engine struct sitting first in the wrapper. That is fragile, and it would make the collision code reach for onCollision on a struct that no longer has it. Instead I will route everything through the accessors from the media objects header. SpriteDataOf is for code that only needs engine state: the record builder, write-back and body removal. The object accessor is for the two collision paths, which need both the script callback and engine fields. PayloadOf therefore returns the wrapper. WantsEvent checks IsScriptCallback on the wrapper's onCollision and compares the impulse against sprite.minImpulse. The dispatcher tests sprite.active. The order and shape of the conditions stay as they are; only where each field comes from changes.

Edge cases come from the null checks. PayloadOf still returns null for a null owner. The dispatcher still requires slot.inUse, both sprites, and a non-null payload before touching fields. FreeSprite clears object->payload after freeing, so I expect the object accessor to hand back that null. I should confirm it does no extra dereference that would break the existing null check. RemoveSceneSpriteBody returns early when the world is absent, and otherwise assumes the payload is live, as before.

Outside this file, other things must move together. The sprite module has to allocate and free the wrapper, keep a bitmap array alongside the engine images, and copy both when one sprite is made from another. The media header's SpriteOf and GridMapOf helpers need to go through the accessors, and the debugger properties need the same. The GC marking of sprites probably also needs a look, so that it traces the wrapper's bitmaps and onCollision rather than engine fields.

Tests should pin down a few behaviours. Setting a callback stores it on the object, while minImpulse still lands on the engine data and resets to 0 when the callback is cleared. A copied sprite gets distinct bitmap and image arrays that share the same bitmaps, and each image is that bitmap's engine image. Collision dispatch still respects the impulse threshold and the active flag.